The rule for when a load shows the file header's values lives as a private helper inside the JSON dump code. Other parts of the tool need the same rule, and they should all share a single public definition of it next to the load outcomes. Otherwise the copies can drift apart.

Right now the JSON dump has a file-local `ReachedFileHeader` in its anonymous namespace. It returns true for `LoadOutcome::Loaded`, `Rom` and `UnknownMagic`, and `DumpJson` uses it to decide whether to write the "file_header" object. The rule is really a property of the load outcome: the load got as far as the optional header's magic. So it belongs beside `KeepsFileOpen`, which already answers questions of that kind about a `LoadOutcome`. Keeping a private copy in the dump code invites drift. I'd rather not have any other view write its own version.

I'm moving the body unchanged into the reader module as `ShowsFileHeader`. It gets a header declaration and a comment tying it to reaching the magic. `DumpJson` then calls it in place of the local helper, which I delete. The behaviour must stay identical, so a test should check each `LoadOutcome` value: true only for those three, and the JSON emitting "file_header" exactly in those cases. Other callers that repeat this check probably exist and still need a look.